Event scripts running on the field have no real effect when they erase or show the screen, release a message window at once, toggle whether the camera follows the party, or pan and return the camera. The game host should carry these commands out and report how long a camera move takes, so that scripts can wait for it.

The scripter host interface now declares virtual hooks for erasing and showing the screen, releasing the message, setting camera follow, and panning or returning the camera. Their defaults do nothing and the camera calls answer 0, so in the game the commands are silently ignored. I need to override these six in the game host declaration and implement them against the field scene, message window and party character. For EraseScreen, a screen that is already dark is not erased again, which I judge from Display's board brightness being at or below 0. A negative type falls back to the system's teleport erase or show transition, or 0 when there is no GameSystem.

Pan and return answer the party's PanFrames so the interpreter can wait. They answer 0 when there is no party character, and each call guards against null hosts. I am leaving the tint, flash, shake, weather, animation and picture hooks on their defaults for now. Tests should pin the skipped erase on a dark screen, the negative-type fallback, and that the frame counts are passed through.